Exporting processing results into the default output folder has several gaps. If a result's name is already taken again and again in the folder, the search for a free numbered name never ends. A download has no size cap, so a huge answer fills the disk. The output folder is not checked for embedded NUL or invisible control and format characters, so the folder written may not be the one the user named. A relative folder lands wherever the program runs. Each case should fail with a clear Chinese message instead.

Right now `create_unused` loops with `for (unsigned n = 0;; ++n)`. It tries `name`, then `numbered_name(name, n)`, and skips anything `something_at` reports. It only returns when a create succeeds. Nothing ends the loop. A folder packed with `a-1.png`, `a-2.png` and so on, or a create that keeps hitting `file_exists`, keeps the command spinning. `export_one` calls `client.get(url, {}, receiver)` with no limits, so a body of any size streams straight to disk. `export_results` trims `output_dir`, checks that it is non-empty, and hands it to `utf8_to_path`. It never looks for a NUL, for a right-to-left override, or at whether the path is relative.

For the name search I bound the loop at `n <= kMaxNumberedName`. After the loop I throw a `CommandError` that names the file and the bound. The test expects it to read "保存处理结果失败：a.png 的编号已用到 9999，没有可用的文件名". The loop stays a plain scan and does not guess at free slots. Ten thousand existence checks is an acceptable worst case. One catch: `ResultReceiver` wraps every `std::exception` from `create_unused` as "保存处理结果失败：" plus `error_text`. That would prefix my message twice. So I add a `catch (const CommandError&) { throw; }` ahead of the generic handler. I still need to confirm that `CommandError` derives from `std::exception`, since that would make the order matter.

For size I thread a `TransferLimits` through `export_results` into `export_one` and on to `client.get`. The header gets a defaulted `= {}` so current callers still compile. I still need to check what the default limit is and whether the command wrapper passes anything special. In `export_one` I handle the new `TransferOutcome::Failure::too_large` case before the others. Its message reports `limits.max_body_bytes >> 20` as MiB, so the number is rounded down. I'm assuming any partial file is cleaned up the same way it already is for `in_body`. That needs a look at `ResultReceiver`'s abandon path.

For the folder, I call `has_control_or_format_character` on the trimmed text before converting it. I want to catch the NUL before the system cuts the path short. After conversion I reject `!folder.is_absolute()`. Both checks sit before `create_directories`, so nothing is created and no request goes out. The existing test already asserts that the server saw no requests in this group. The order of messages matters: empty comes first, then invalid characters, then relative.

Elsewhere, long downloads get their own lane in the bridge. `CommandEntry` gains a `download` flag, which is set for `export_processing_results` and `download_and_install_update`. That way a slow export doesn't hold up the other commands. The tests need `commands/file_names.h` to reach `kMaxNumberedName`. They also gain an `initializer_list` overload of `request`, because a braced single file is read differently from compiler to compiler. The loops over structured bindings bind it to a named reference before capturing it, for clang 14.

The tests should pin down the following. A NUL inside the folder string and a U+202E in the folder name each give the invalid-character message, and "relative/out" gives the relative-path message, without any request. A folder already holding `a.png` and `a-1.png` through `a-9999.png` yields the bound message exactly once, with no double prefix. A too-large download would also deserve a case if the test server can serve a body past a small limit.